The controller tests build their own harness each time: a fake front end, an in-memory record store wrapped in an inline record service, a scripted random source, and a Controller wired back into the front end. The same three construction steps are written out in `Open` and again in the first-frame test. Other test files will need the identical setup, and copying it invites drift. The harness state and the steps that build a controller should live in one reusable place. The tests should behave exactly as they do now.

Right now `ControllerTest` derives from `::testing::Test` and owns `front_`, `store_`, `record_` (an `InlineRecordService` over `store_`), `random_`, and `controller_`. Building a controller means making a `ScriptedRandom` from the draws, constructing `Controller` with the front end, random, and record service, then pointing `front_.controller` at it. `Open` does this before `FirstFrame`. `StartsTimer1AtTheFirstFrameAndShowsTheRecordOnce` repeats it inline because it has to check `timerActive` before the first frame.

I'll move the members and a `Make(draws)` helper into a shared `testkit::ControllerFixture` and have `ControllerTest` inherit from it. `Open` then becomes `Make` followed by the existing first-frame, activate, and tick steps. The timer test calls `Make(kZeros)` directly, so it still runs before `FirstFrame`. That is why a plain construct-only helper is better than folding everything into `Open`. The include for `record_inline.h` moves into the fixture header. `ControllerTest` has to keep using `controller_` and `front_` directly, so those members probably need to be protected in the fixture, which I still need to confirm when writing it.

Member order matters. `record_` is built from `store_`, so `store_` must be declared first in the fixture, as it is now. `Make` should set `front_.controller` after the controller exists, so key handling in the fake front end reaches it. No assertions change, so the existing tests passing unchanged is the check. The new fixture header also needs adding to the build's test sources.